Ips --create makes only IPS and BPS patches, yet Ips already applies xdelta patches. Anyone who wants an xdelta patch, for example for a file too large for IPS or one that will be passed around for xdelta3 users, has to use another tool. Please let --create make xdelta patches too. The format should be picked from PATCH's extension (.xdelta, .vcdiff, .delta, .xdelta3) or forced with --xdelta. The patch should work for files of any size without loading them whole into memory, and Ips should apply it back to give the modified file exactly.

The create path knows two formats. FormatOfName lowercases the extension and maps "ips" or "bps". ParseOptions accepts --ips or --bps, rejects a conflicting pair, and falls back to the extension. It then refuses --metadata only when the format is IPS. Create calls ReadInputs, which probably loads both files into memory, checks the patch path, builds the patch bytes and hands them to WritePatch. Nothing in this flow reaches an xdelta encoder. The encoder comes in with the ips/make/xdelta.h header, which exposes Encode over an EncodeStreams struct.

I'll add kXdelta to Format and a small NameOf helper for messages. FormatOfName maps the four extensions, and because it lowercases first, "fix.VCDIFF" also works. The option parser takes --xdelta alongside the other two, and its conflict message now names all three. The metadata check becomes "anything other than BPS". An xdelta request with --metadata would otherwise get through silently, so the message now uses NameOf and says which format has no place for metadata.

The main choice is not to reuse ReadInputs and WritePatch for xdelta. The point of xdelta here is files of any size, so CreateXdelta opens both files as fs::InputFile and keeps them open. It takes their ids so CheckPatchPath can still refuse a patch path that collides with an input. The encoder gets callbacks: read_source does positioned reads from the original, read_target reads the modified file in sequence, and write_patch streams into an fs::OutputFile created beside the patch path. The file is committed only after Encode succeeds, so a failure leaves nothing in place. The header records BaseName of each path, because a full path in the header would leak local directory layout and differ from what xdelta3 writes.

The report needs both CRC32s. The modified file's CRC and size I can accumulate inside read_target, since every byte passes through there once. The original is read by block on the encoder's demand, possibly out of order or more than once, so its CRC takes a separate pass in 1 MiB chunks before encoding. That costs one extra read and keeps memory bounded.

Errors need care. The callbacks cannot return an ExitStatus, so each one records the FileError in a `failed` optional and returns an empty string error to stop the encoder. After Encode, a recorded file failure wins over the encoder's own message. If the original is shorter than its recorded size when read_source asks for a block, it reports that the file became shorter while it was read. An encoder-level failure gets a message saying nothing was written. If sizes and CRCs match, I warn that the patch changes nothing, as the other formats presumably do. The stdout line gives the patch size, the window count and both files' sizes and CRCs.

Outside this file, the usage and help text need --xdelta and the extensions, including a note that patches are made as xdelta3 -9 makes them. The test should create a patch for each extension, including an uppercase one, and once with --xdelta on an unrelated name. Each case must exit 0, report "xdelta patch of" with the modified CRC, and then apply back through Ips to the exact modified bytes, with the applier naming original.rom and modified.rom from the header.